Several drawing source files contain long call lines that no longer match the project's formatting rules. Line-drawing and triangle wrappers, surface and sprite draw functions, and shape helpers all have argument lists that run past the width the formatter now expects. Running the formatter therefore produces noisy, unrelated reflows in later work, and a formatting check would flag these files. The code should be wrapped so it conforms and formats cleanly. Behaviour must not change: the same calls, with the same arguments in the same order.

Right now, functions such as F_DrawLineColor, F_DrawLineWidthColor and F_DrawTriangle pass their arguments straight through on lines wrapped for a wider column limit. F_DrawLineColor fits the whole DrawLine call on one long line. The other two break at a point that now leaves too much on the first line. The same problem appears in the surface wrappers, the sprite wrappers, and helpers like DrawEllipse, DrawArrow, DrawHealthbar and PrimitiveVertex. The cause is probably a narrower column limit in the formatter setup that was never applied to these sources, so each line over the limit needs to be rewrapped.

I would rather run the formatter over every affected file than fix lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would move things again. The result then follows the tool's own choices. It packs as many arguments as fit before breaking, so the DrawTriangle calls split after the first trailing colour argument. DrawHealthbar's ternary ends up broken before the colon. PrimitiveVertex's brace initialiser is laid out in aligned columns. I keep those choices rather than rearranging them by taste.

The one real risk is a change in meaning, so I will check that every argument list keeps the same expressions in the same order. That matters most where ArgReal, CurrentAlpha and ArgBool indices sit close together. Nothing should change except whitespace and line breaks. To check it, the project should build as before, the existing drawing tests should still pass, and a formatter dry run over these files should report no further changes.